The test helper that plays the raw Yamux peer has a misleading comment: it claims every operation waits at most its `limit`, but sends actually block until the pipe has room. The docs should say what reads and sends really do. Tests that rely on partial frames should be clear too.

The struct comment on RawPeer says each operation waits at most its `limit`. Yet send_raw just co_awaits async_write on the DuplexStream with no deadline, and send encodes the header and appends the payload before handing off to send_raw. Only the reads take a `limit`. So a test writer reading the comment could expect a bounded send and be surprised when it waits for the pipe to drain. The same goes for a send that blocks because the peer under test never reads.

I'm fixing the wording, not the behavior. Adding a timeout to sends would change what existing tests exercise, and they probably lean on backpressure. I'll also document the two send helpers. send_raw writes bytes verbatim, whether they are whole frames or the tail of a frame's payload. send may carry a payload shorter than h.length, which is how tests split a frame. No code or tests change.